Demo recordings are only produced all at once, with every channel, both the clean and the recorded version, held in memory together. Long or many-channel demo recordings therefore need a lot of memory. A way to produce the same recording that needs memory for only one channel at a time is wanted.

Right now the header offers only generateDemoRecording, which returns a whole DemoRecording. For a long recording that struct holds clean and recorded samples for every channel, so peak memory grows with the channel count. The other work underway adds a CTC writer that appends one channel at a time, so the natural partner is a generator that emits channels one by one, in order from channel 0, through a std::function callback. I prefer that to an iterator or a "generate channel N" call because the generator can keep its per-beat state between channels. It also lets the caller stop early by returning false, and the generator then returns false as well.

Timing data such as the rate and heartbeats still has to reach the caller. I pass it out through a DemoRecording reference that is filled before the first channel, so a file header can be written before any channel arrives. The existing function should probably be rebuilt on top of the streaming one so both produce the same samples. Tests should check that the streamed channels match generateDemoRecording exactly, that the timing is already filled by the first callback, and that a false return stops generation.